When the lesson is seen from the cart, where the cart stands on the picture depends on the run's speed in steps per second. Two classes that run the same throw at different speeds get slightly different cart-frame numbers in the picture, the spoken descriptions and the data window. The cart-frame view should be the same at every speed: the cart should stand still at the spot where the ball comes back to the height it was thrown from. That way everyone reads the same values, and both throws still fit on the picture.

Right now `LessonScene` keeps an optional `FrameOfReference` along with the steps per second it was built for. `FrameFor(moment)` rebuilds it whenever the view or `moment.stepsPerSecond` changes. The cache exists because, as the header comment says, finding the cart's x at landing takes a whole run's steps. `CartXAtLanding(stepsPerSecond)` finds that landing by stepping. The ball counts as back once it is within 4 units of the cart's height, and the landing step can come up to one step after that. So the anchor moves a little with the speed, and the frame needs the speed as well as the view.

The speed dependence is the problem. I don't want to tune the stepping. I'll anchor the cart frame at the analytic point where 80 t − 4.8 t² = 0. That is t = 80/4.8, with the cart at 50 + 40 × 80/4.8, about 716.67. The new frame-of-reference header makes this a `constexpr` from the `experiment` constants, and `FrameOfReference` takes only a `ViewFrame`. The frame becomes cheap to build, so the cache has no purpose. I'll replace `FrameFor` with a const `Frame()` that returns a fresh `FrameOfReference(tools_.view)`, drop `frame_` and `frameStepsPerSecond_`, and drop the `<optional>` and `<cstdint>` includes. Each caller then holds the frame by value instead of by const reference. The `Draw`, `DescribeStart`, `DescribeSample`, `DescribeLanding` and `DescribePause` paths keep their structure, and they still pass `moment.step.t` to `TellTools`.

Other callers have to move too. `MainWindow::FollowSamples` stops passing `demo_.LastDrawn().stepsPerSecond`. The data-window tests and the frame-of-reference tests construct frames with the view alone. One edge case is that 716.67 sits just before the landing step the old code found. The ball only lands after it drops below the start height, so seen from the cart it lands a touch later, still right above the cart. That seems acceptable, but the landing description probably deserves a look.

The test should pin `kCartXSeenFromTheCart` near 716.6667. It should check that, seen from the cart, a point level with the cart stays at that x for several times up to about 16.68 s. It should also check that the start falls back 40 units a second, and that the ground frame leaves x unchanged. None of this should depend on steps per second any more.